Some charts have no room for the full stem strength table, with its counts, weights and headings, but they still need the strength figures. Today the only way to get the weights is the full table. What is wanted is a short form on the same rows: each stem's name with its whole-number share, and each element's whole-number share followed by the element's name. A stem at 9.3 hundredths should show 9, and a stem with no weight should show 0. The weights must be read and kept in the chart exactly as the full table does it, so that later steps see the same values.

Right now `ComputeStemWeights` does two jobs. It reads the monthly weights with `ReadMonthlyStemWeights`, stores them in `chart.monthlyStemWeight`, and weighs the counts against the month branch into `chart.stemWeights`. Then it draws the whole table: headings, counts, weights and element shares formatted "   #0.0". A short listing needs the first job without the second. Copying the read and the weighing into a new routine would let the two drift apart. So I'll move those two assignments into a small helper in the anonymous namespace and have both entry points call it. `ComputeStemWeights` keeps its local `monthBranch` for its own drawing, so its output should not change.

The short form, `ComputeStemShareList`, reuses the table's own row positions, `StemRow(s)` for stems and `ElementLine(e)` for elements, so it lines up with where the big table would sit. Stem names go at column 4 and shares at column 6. Element shares go at column 8 with the format "#0", and the element name is printed straight after the number, the reverse of the full table's order. With "#0", a share of zero still prints 0 rather than a blank. Whether 9.5 rounds up depends on `FormatNumber`, which still needs a look. The new routine also needs a declaration in the header, noting that it reads 天干當令.DAT.

Tests should pin down a few things. The shares should be whole numbers; a stem of 9.3 hundredths should show 9; a weightless stem should show 0; and each element name should follow its share on that element's line. The tests should also check that `chart.stemWeights` and `chart.monthlyStemWeight` end up the same whichever routine ran, and that the full table draws exactly as before.